After a handover, the voice slot a channel leaves behind fades to silence but keeps being stepped through its loops on every mix call for as long as it lasts. It can never be heard again, so this is wasted mixing time. The fast mixer should stop such voices once their fade has ended. The scalar reference mixer should keep moving every voice, so whole songs can still be compared against it.

Today mix_voices hands every voice to mix_voices_using with the fastest steady and ramp mixers. A voice with a sample set goes on being advanced even when its gain is zero, no ramp is running, and no channel points at it. That state is what a handover leaves behind once the old slot's fade is over. A channel only takes such a slot back through another handover, and the handover overwrites it. So before mixing I clear the sample of each voice that meets all of these: no channel plays it, ramp_frames is 0, and silent() holds. I build a bitmask of played slots from each channel's voice pointer, checking for nullptr and the 0..MIXED_VOICES range. This assumes MIXED_VOICES fits in 64 bits, which I still need to confirm. Doing it here costs two passes per call, one over the channels and one over the voices, rather than touching every handover site.

A voice that is still ramping must not be stopped, or its fade would be cut off. A silent voice that a channel still plays must keep moving, because its gain can come back. The reference mixer keeps mixing every voice, and a stops_unheard_voices() switch lets the scalar reference build say false. The test should cover these cases. An orphaned twin stays alive through its fade. It gets its sample cleared on the next call with silent output. The played voice keeps advancing. mix_voices_reference leaves the twin in place.